After any modal dialog closes (message boxes, file dialogs, custom dialogs), the window it was opened from should be active again. Without a window manager nothing hands the focus back, so the editor stays inactive and its shortcuts, such as Ctrl+Z, do nothing until the user clicks it. Only the test-play window handles this today, and only on its own.

Today TGameTestPlay::TestPlay takes the owner from TQtDialogService::Owner() before running its window and calls activateWindow() on it afterwards. Other dialogs run with a modal service go through TModalService::Exec, which is purely virtual and is implemented separately by TQtModalService and TScriptedModals. TQtDialogService::Exec also bypasses the service when none is given and calls dialog.exec() directly. The fix therefore lives in one place only. Copying it into every caller would miss some, so I make Exec a non-virtual method on the base class. It remembers the owner in a QPointer, calls a protected virtual Run, and then reactivates the owner. The two runners override Run instead of Exec. TQtDialogService falls back to DefaultModalService(), so message and file dialogs get the same behaviour, and the test-play special case goes away.

There are edge cases. The owner may be destroyed while the dialog runs, which the QPointer handles. The owner may be the dialog itself. The run may hide the owner, and a hidden window must not be activated. A scripted test should check that the owner is active again after the dialog, and that it stays hidden and inactive when the script hid it.